The decode path that takes a caller-supplied root search, FindErrorsBy, still runs Berlekamp–Massey, builds the Forney polynomials and evaluates them at every root with the general field arithmetic, whose products reduce exponents by dividing by the field's order. That division sits in the innermost loops of decoding and costs time on every received word. I want this path to do the same work with cheaper products, while reporting exactly the same error positions and magnitudes as FindErrors does today. The exponent reduction in the table-driven multiply should also stop branching on its input.

Today FindErrorsBy hands `field` to RunBerlekampMassey, calls PrepareForney(L) to fill the evaluator and derivative, and then, for each root the search yields, calls field.PolyEvaluate twice and field.Divide once. Going by how the table-driven field is described, the general field's products need a division by the order, and that runs once per coefficient per root. The table-driven field already exists and does its products without that division. So I build one over `field`, pass it to RunBerlekampMassey, and do the Forney work against it too.

I could keep PrepareForney and only swap the per-root evaluation. But PrepareForney goes through the general field, so its products would still pay for the division. Instead I compute the evaluator inline as the terms of syndromes times locator below x^2t, the same terms FindErrors keeps. Its inner sum runs from i = 0 to min(j, L) so it never reads past the locator. I set evaluatorDegree to 2t − 1 without trimming. The formal derivative in characteristic 2 keeps only the odd-index locator coefficients, and I write it into scratchPoly, which Berlekamp–Massey no longer needs once it returns. When L is odd the loop also writes derivative[L], so scratchPoly has to hold at least L + 1 entries, and that is worth checking. A small Horner lambda on the table multiply evaluates both polynomials, and the table Divide forms the magnitude. The Chien side stays as it is: ChienTerms, the quotient and remainder buffers, and the power table from `field`.

For edge cases, the Horner loop simply returns 0 for a negative degree. That only matters if a root ever turns up with L = 0, and then the table Divide gives 0 rather than faulting. In the table multiply I replace the `sum >= order` ternary with a private Reduced helper, min(e, e − order). When e is below the order, the unsigned subtraction wraps to a value above e, so min picks e. This holds only while e is below twice the order, which a sum of two logs satisfies. It also needs `<algorithm>` in both headers.

Tests should check that FindErrorsBy reports the same positions, magnitudes, lastLocatorDegree and lastRootCount as FindErrors across many error patterns, including zero errors, exactly t errors and more than t errors, for several values of t. They should also check that the evaluator matches what PrepareForney produced, and that Multiply is right when the log sum lands exactly on the order and just below it.